The same control-byte test (bytes below 0x20 or 0x7F) is written out by hand in several places: the URL checks, the search key and host checks, the header-line cleanup, the link extraction and the log printing. The copies have already drifted, since some also count the blank. All of them should share one definition, and what each place accepts should not change.

In this file, `has_control_character` is a private helper in the anonymous namespace. It reports any byte below 0x20 or equal to 0x7f, and both `is_web_address` and `is_mail_address` use it to reject a URL. The other places each do the same test in their own way: a loop in `search_key_problem`, a `<= 0x20` loop in `search_base_problem`, an `erase_if` lambda for header lines, and replace-with-blank loops in link extraction and the log printer. I am moving the predicate into a shared plain-text header. The string-level `has_control_byte` replaces the helper here. The other files get the char-level test and the blanking function from the same header, and the header trim there goes through the shared trim too.

The main trap is the blank. Some copies use `<= 0x20`, which also catches the space, and the others use `< 0x20`. The shared test must match the stricter meaning of "control" only. That means the call sites that also refused a space, the host check and the link URL check, have to test for ' ' on their own. Otherwise a blank in a search host would slip through. Here the behaviour stays the same because the old helper already left the space alone. Tests should pin this down: a tab, CR, LF or DEL makes a URL fail both checks, a space alone does not, and the host check still refuses a space.